The application's settings struct still uses field names inherited from old menu and form control names: Painter, TXTFile, Output1, Output2, sbDigits, ZoomScale, mViewGrid, mSettingsMethod, mSettingsConnected, mViewPoints, and mixed-case colour fields. Nobody can tell from Output1 or sbDigits what the value means, and the casing is inconsistent. I want the fields renamed to descriptive, consistently lower-camel-case names throughout the main window, the edit surface and the tests. Loading, saving and behaviour stay exactly as they are. Code touching settings should then read clearly without a lookup table.

Right now MainWindow::Load fills a ColorDefaults from the ScopelView colours and reads the settings with ReadSettings. It then pushes fields into the document state and the view. StoreSettings copies them back before WriteSettings. Every field is addressed by a legacy name. TXTFile holds the text output path, Output1 and Output2 hold the separate-files and ask-before-overwrite flags, sbDigits is the digit count, ZoomScale is the zoom menu index, and mViewGrid, mSettingsConnected and mViewPoints are grid, connected-contour and point-marker toggles. The pairing with DocumentState (TextOutputPath, SeparateFiles, AskBeforeOverwrite) shows how opaque the old names are, because the readable names already live on the other side of the assignment.

The work is a rename, not a behaviour change. My mapping is: painterPath for Painter, reportPath for TXTFile, separateFiles and askBeforeOverwrite for Output1 and Output2, digits for sbDigits, zoomIndex for ZoomScale, showGrid for mViewGrid, connected for mSettingsConnected, and showPoints for mViewPoints. The colour fields on both the settings struct and ColorDefaults become backColor, gridColor, foreColor and fillColor. I keep command and menu identifiers such as "mSettingsConnected" and "mViewZoom" as they are. Those are the names users and RunCommand address, and only the struct fields change.

mSettingsMethod gets more than a rename. I want it to become a typed method value, named method, instead of a bare integer. That gives the setting real meaning. CheckMenuRadio still takes an int32 index, so at that call in Load I convert with a static_cast to std::int32_t. The ordering of the enum has to match the menu array order, and the stored values have to stay the same, so existing configs keep loading. I still need to confirm that against ReadSettings and WriteSettings.

The persisted keys matter most. If ReadSettings and WriteSettings derive key strings from these field names, renaming them would orphan users' saved preferences. The on-disk keys must stay literal and unchanged, and only the C++ members should move. That needs a look in the settings reader and writer before I finish. The same goes for DefaultSettings, which takes the colours and the DefaultPainter result and has to fill the renamed fields.

Other code has to follow. The painterPath lambda in BuildHelp changes. EditSurface::ucScopel_MouseDown compares zoomIndex >= 1 when it calls DecideClick. The test rigs read connected, showPoints, zoomIndex and painterPath. Anything else that touches settings_ or Settings() will fail to compile until it is updated, so the compiler gives me a complete list. One edge case is that the threshold stays >= 1 in the magnifier decision. Another is that the swatch array keeps its order of back, grid, fore, fill, because the mViewColor menu items are indexed in that order.

For tests, the existing ones pin behaviour through the new names. One sets painterPath and checks that cancelling the painter dialog keeps it, and another checks that the painter receives the image path as a single argument. The magnifier test checks that zoomIndex becomes 1, and the Connected toggle tests check SeparateFiles. I would also add a round trip: write settings with non-default values for every renamed field, read them back, and compare. A fixture written under the old keys should still load, proving that stored preferences survive the rename.